Several GUI tests add a "Mum" birthday event by hand, each repeating the same editor script: type the name, pick the birth date in the calendar, confirm, trigger the new-event menu action. This duplication makes the tests noisy and fragile. One shared way to add a birthday is wanted.

Today at least two test files each build an EditorScript whose lambda captures `born` by reference. The lambda calls `type(e, "Mum", "Birthday")`, sets the selected date on the `calSetDate` calendar and calls `ok(e)`. Each test then triggers `mnuEventNewEvent` and checks `add.done()`. Any change to how the editor takes a birthday would have to be made in every copy. The shared test header already holds helpers such as `action` and `rowOf`, so a birthday helper belongs there. It will take the window, a name and the date, and return whether the script ran, so callers keep their `QVERIFY`.

Inside the helper the lambda should capture `name` and `born` by value. Capturing them by reference would be fragile if the editor callback ran after the helper's parameters were gone, although `done()` is checked before the helper returns. The header may not have the `_s` literal namespace in scope, so I'll use `QStringLiteral` for the widget name. Each call site becomes a single `QVERIFY(addBirthday(...))`. Everything after that line must behave the same. The existing assertions on `BirthYear`, age and row selection already cover this, so no new test is needed.